The helper that runs the real server as a child process in the end-to-end tests has grown larger than the tests need. It offers per-call timeouts nobody passes, several overlapping ways to wait for output, and free timestamp helpers. Tests that check the command line each rebuild standard output from the captured lines by hand. I want a smaller helper that is easier to read: one fixed patience for every wait, a simple way to get standard output as text, and the same behaviour on exit, termination and console input. The command-line checks should also become shorter.

Right now `ServerProcess` forks the server with three `O_CLOEXEC` pipes and puts standard output and error into non-blocking mode. `pump` drains each ready pipe in a loop and hands complete lines to a separate `takeLines`, which also flushes an unended last line at end of file. On top of that sit `waitForLine` in two overloads with a timeout each, `waitForText`, `nextLine` and `running`, plus file-level `hasTimestamp`, `textAfterTimestamp` and `writeConfig`. None of the callers I know of pass a timeout other than `kPatience`. The command-line test builds its own `standardOutput` by joining `lines()`. That is a lot of surface for what the tests actually use.

My plan is to keep one private matcher, `waitFor`, which always uses `kPatience`. `waitForLine(part)` and `waitForText(text)` become thin wrappers over it. Because callers that take the next line want its text, not the raw line, the next-line call returns the text after the stamp, or nothing when there is no stamp. The stamp check turns into a small regular expression on the first eleven characters. It keeps the same limits as before: hours 00 to 23, minutes and seconds 00 to 59, then a space. An accessor that returns standard output with line ends replaces both `lines()` and the test's hand-rolled join. `writeConfig` and the `ServerFixture` include leave this file. I still need to check where config writing should live and update its callers. The same goes for anything that used `running`, `nextLine` or the timeout overloads.

For the pipes, I would rather drop `O_NONBLOCK` than keep the inner drain loop. `poll` then reports readiness and a single read of up to 64 KiB cannot block, and `waitFor` loops anyway. Three cases remain. A read of zero means end of file. A failure other than `EINTR` closes that descriptor and sets it to -1. After `poll` returns early for `EINTR`, the next call simply tries again. When standard output closes, I add a newline to any unended partial text so the last line still counts. Line splitting then happens once, at the end of `pump`. Because `poll` skips negative descriptors, `waitForExit` can call `pump(20ms)` even after both pipes are closed, with no `usleep` branch. After the child is reaped, it drains for at most one more second. Swapping the ends of the stdin pipe lets the child `dup2` end 1 of each pipe onto 0, 1 and 2 in a loop.

`reap` becomes non-blocking only. It records the exit code, or 128 plus the signal number. Without `WUNTRACED`, `waitpid` reports no stopped state, so that two-way decode is enough. The destructor kills the child only if `reap` says it still runs, then waits for it with a blocking `waitpid`. `terminate` sends `SIGTERM` only to a child that has not been reaped, then waits for exit.

`sendConsole` can be a single write. A console entry is far shorter than what a pipe holds, so a short write means failure. With `SIGPIPE` ignored, writing after the child has gone gives `EPIPE` and throws instead of ending the run. In `freePort` the explicit `INADDR_ANY` is redundant because the address is zero-initialised. A failed `socket` makes `bind` fail, so that attempt is just skipped. `transcript` now always prints the partial line, even when it is empty. That costs little.

The command-line checks can become one test that starts `--help`, `--version` and `--bogus` side by side. It should pin the exit codes 0, 0 and 2, the usage prefix, the exact version line, and the exact error text, with empty output where expected. That also covers the end-of-file path.